Some video files the program should take still fail to open or play, for example a Flash file compressed as a whole. Pictures should also be checked before they are decoded. Reading code needs a few more libavcodec packet operations to build and hand on packets.

This file reaches libavcodec only through wrappers. Each call other than a free looks up its real symbol by name in the codec library with Real<&fn>(AvLibrary::Codec, "name") and forwards its arguments. Frees go through Releaser with a null guard, as av_packet_free does. Any new packet call elsewhere needs a matching wrapper here. Without one, the call has nothing to bind to. The reading work coming with this (compressed Flash, and checking each picture packet before avcodec_send_packet) probably needs three things: allocate a packet with its own payload (av_new_packet), carry timestamps and flags over from the source packet (av_packet_copy_props), and move the result into the packet the reader owns (av_packet_move_ref). Calling libav directly would bypass how the program loads the library, so I add wrappers in the same style.

These are plain calls, not releases, so they use Real and not Releaser. They need no null guard of their own. av_new_packet and av_packet_copy_props return negative codes on failure, and callers must check them. av_packet_move_ref returns nothing. I place them beside av_packet_alloc and av_packet_free. The compressed Flash case in the readers test, which opens the file and reads one video frame, should exercise this path.